Throughout the application, the command-line tool and the tests, code decides whether a project is a multi-panel (multiplexer) system by checking the raw `systemType` field against the magic number 1. This comparison is repeated in many places. It hides what the number means, and it makes any change to how the system kind is stored risky, because every caller would have to be found and edited. Every caller should ask the project the question directly and by name. The behaviour must stay exactly the same: views, dialogs, console output and tests should treat single- and multi-panel projects as they do today.

The project's system kind lives in `TQMProject::systemType`, and callers read it as a bare integer. The view computes `systemKind_` from `systemType == 1`. So do the verify, information, clear-memory, import, connection-status and communication-setup handlers, the transfer dialog's `multiplexerProject_`, and the console `Write`, `Read`, `Verify` and `Info` commands, while the main frame passes `systemType` itself to `SetMultiPanel`. The tests assert the state with `QCOMPARE(systemType, 1)` and `QCOMPARE(systemType, 0)`. Nothing marks the literal 1 as "multi-panel", and the same knowledge is copied into every caller.

I want one named predicate on the project, `IsMultiPanel()`, and every one of these sites should call it. I am not adding a named constant next to the integer comparison. A constant would still leave each caller doing the comparison itself and knowing how the value is stored. A method keeps that choice inside `TQMProject`. The main frame's call passes the integer straight into `SetMultiPanel`, so with the method it now passes a bool. I still need to check that `SetMultiPanel` takes a bool, or at least converts one cleanly. The view keeps its `systemKind_` as 0 or 1 and derives it from the predicate, so `SystemKind()` still returns 1 for multi-panel.

The semantics must match `systemType == 1` exactly. Any value other than 1 counts as single-panel, as it does today, so the predicate should compare against 1 and not test for non-zero. Writes to `systemType` in `SwitchToMultiPanel` and `SwitchToSinglePanel` are out of scope here. They still set the field, and only the reads move to the predicate. I also need to search the rest of the code for any remaining `systemType == 1` reads or comparisons against 0, such as in serialization or transfer code, and decide which of them are reads to convert.

In the tests, the assertions that compared against 1 and 0 become `QVERIFY(IsMultiPanel())`, `QVERIFY2(IsMultiPanel(), ...)` and `QVERIFY(!IsMultiPanel())`. That covers the switch into multi-panel mode, declining the leave question (the project stays multi-panel), accepting it (back to one default panel), and the read-from-multiplexer path. The randomized undo/redo test uses the predicate to choose which switch to apply and whether to pick a port. With those uses converted, the tests pin down that the predicate agrees with the state transitions the UI drives and that the radio buttons and `SystemKind()` stay consistent with it.